A MongoDB client connection can hang forever. Once the connect has succeeded, a read or write on the socket waits as long as the server keeps silent. A server that accepts the connection and then stops answering, or a half-dead link, freezes the caller. Nothing short of killing the process gets it back, and a stop request cannot interrupt the wait. Today the connect timeout also applies to each address in turn, not to the whole open. I want the configured socket timeout to bound every wait for the peer. When the wait runs out or a stop is requested, the socket should close and raise a distinct, recognisable error, and the connect timeout should cover resolving addresses through the TLS handshake as one budget.

Right now TTcpSocket has only a connect timeout, and ConnectHandle applies it to each address separately. It does this by switching the socket to non-blocking and polling for POLLOUT with connectTimeoutMs_, so a host with several addresses can take several times the limit. StartTls calls SetTimeouts(connectTimeoutMs_) around the TTlsSession constructor and then sets the timeouts back to 0. After that, every receive and send blocks with no limit. Nothing in the class knows about stop requests, so a thread stuck in recv cannot be woken. The TLS BIO writes through send with MSG_NOSIGNAL and has no bound on how long it blocks.

The fix is a deadline-based design instead of SO_RCVTIMEO/SO_SNDTIMEO. Connect records connectStart_ on a steady clock. ConnectTimeLeftMs gives the remaining budget and, when a limit is set, never returns less than 1, because 0 means no limit. The per-address connect goes through a shared wait helper that returns ECANCELED on a stop, which I turn into ETcpSocketStopped. A timeout that uses up the whole budget does not end the address loop, because ConnectTimeLeftMs never returns 0 or less while a limit is set, so the next address is still tried. StartTls gets what is left of the same budget. SetIoTimeout stores a per-wait limit, and AwaitReady polls before each transfer, so a silent peer raises ETcpSocketTimeout. A stop raises ETcpSocketStopped. Both disconnect first. I'd rather poll than use socket-option timeouts because a poll-based wait is where a stop request can break in; a kernel timeout on recv cannot be interrupted that way. Both new exceptions derive from ETcpSocketError, so existing catch sites keep working. Every connected socket also gets TCP keep-alive, so a dead link is eventually noticed even with no I/O limit set.

Some things are tricky. A remaining budget of 0 ms must not fall through to the "no limit" meaning. ECANCELED must close the half-open handle before throwing. The TLS layer has to wait through the same helper: its BIO now carries a small struct with the handle, the wait limit and the reason a wait ended, and sets errno to ETIMEDOUT or ECANCELED so the session can raise the right exception. In the wire layer, Open has to pass SocketTimeoutMs to SetIoTimeout and remember the peer. Each send/receive try-catch that currently only clears the queue becomes one Transfer wrapper that abandons the connection and reports the timeout in seconds, for example a message that the peer gave no reply within the given number of seconds. The timeout options and messages may need doc updates too.

Tests should cover a listener that accepts and never writes. With an I/O timeout, a receive must raise ETcpSocketTimeout and leave Connected() false; with no timeout, it must keep waiting until stopped. A stop request during the wait must raise ETcpSocketStopped with kSocketStoppedMessage. A TLS handshake against a silent server must end within the connect budget. A host with several unroutable addresses must fail in about one connect timeout, not one per address. SecondsText should be checked on whole and fractional values.